Today a LAN save or other sequence sends its frames, emits `finished`, and never looks at the acknowledgements. Acknowledgements only reach the window's log. The caller cannot tell whether the module took every block, whether an answer came from some other device, or whether the last frame was answered at all. Worse, a save goes ahead even when the last read looks unreliable: several modules may have answered from one address, or the read was of another module.

I want each sequence to finish with a verdict saying which frames the module itself acknowledged, with the last frame held to the same window as the others. A save whose mirror may not belong to the target module must be refused before anything is committed or sent, and the verdict must say why.

Right now `LanSequence::start` copies the plan's mirror into the live mirror straight away and calls `runSteps`. That sends every frame through TUdpSvr and starts a single-shot precise timer for each pause, using `gapAfterMs + 1`. After the last step it clears `m_running` and emits `finished` at once. Nothing in the sequence listens to acknowledgements. The header comment says plainly that they arrive as OnStatus and that nothing waits for them. So a save "finishes" whether or not the module answered, and the last frame is never given any time to be answered.

I want the sequence to keep its own account of acknowledgements, with the rules in a separate ack_ledger.h so they can be tested without sockets. The rules are: a frame counts as acknowledged only by the module it was sent to, only from the address that module's search reply came from, and only within that frame's own window. A window ends when the next frame goes out. I still have to mark whether a frame follows the previous one without a pause, so the ledger knows how tight that window is. `m_joinsPrevious` tracks this, and it is reset whenever a gap timer is scheduled. I take the send time before `sendFrame`, because no answer can arrive earlier than that. That matters once status now comes in through a `statusFrom` signal that carries the sender IP and the arrival time, rather than through the plain OnStatus path.

The last frame has no next frame to close its window. I considered emitting `finished` at once as before, but that would judge the last block unfairly. Instead I wait `AckWaitMs`, defined as `BlockGapMs` (500 ms), the same pause every paused block already gets. I start the timer at +1 like the gap timers, so the wait is never shorter than planned. After that I close the ledger, but answers can still be sitting in the receive queue (TUdpSvr now reads in bounded batches per wake-up). So I take them for `AckGraceMs`, 100 ms more, before `finish()`. Closing first and then draining keeps an answer that arrived during the wait, as stamped by its arrival time, from being lost. A plan made only of reads expects no acknowledgement, so `expectsAnyAck` skips the wait and finishes immediately.

The refusal has to come before `m_liveMirror` is overwritten. For a plan with a mirror, I ask `m_udp.saveRefusal(mac)` for each frame that carries a block. On a non-empty reason I record it in the ledger ("; nothing was sent" appended), emit `finished`, and return without setting `m_running`. The endpoint side is new as well: the read check, foreign replies, and the conflict message for several modules on one address. The tests for those already cover `saveRefusal` returning empty for a trustworthy read.

Edge cases: the ledger is reset at every `start`, so a rerun does not inherit old verdicts. `onStatusFrom` ignores statuses while not running, so stray answers between runs do not pollute the ledger. `verdict()` is complete only after `finished`, and I document that. Callers that now treat `finished` as "all sent" will see it up to about 600 ms later, so the window's handling of `finished` needs a look.

Tests should pin down several things. An acknowledgement from the wrong IP is not counted. An answer to frame N that arrives after frame N+1 went out does not count for N. The last frame's answer is accepted within the 500 ms wait plus grace. A reads-only plan finishes without waiting. A refused save leaves the live mirror untouched, sends nothing, and reports the reason in `verdict().refused`.